Anti-aliased fills are not drawn where their geometry says. At Medium, High and Best quality every fill, every mask fill and every stroke drawn as a filled outline has its points moved onto a quarter-pixel grid (half-pixel at Medium) before it is rasterised. The aim was to copy the player's coarse sample counts, but it distorts the shapes instead. Curve control points move, and slivers thinner than the grid pitch can shrink or vanish. Fills should cover pixels by their exact area at every anti-aliased quality, so drawings keep their true shape.

Today `fillOne`, the mask branch of `fillOne`, and the outline branch of `drawShape` all go through `fillOnGrid`. For anything other than `StageQuality::Low`, it maps the path to device space with the painter's world transform. It rounds every element position to a multiple of 1/4 pixel, or 1/2 at Medium. It folds the world transform into the brush transform for non-solid brushes, resets the transform, fills, and then restores the world transform. Low quality already just calls `fillPath`. The rounding treats the sample grid as if it could be recreated by moving vertices. But sampling quantises coverage per pixel. Moving points changes geometry: curve control points shift, thin features can collapse to zero width, and slanted edges move by up to half a grid step.

I am dropping the snapping entirely and calling `p.fillPath` with the path and brush as they come, in the painter's own world transform. I considered keeping the helper and fixing it, for example by snapping only straight axis-aligned edges. That keeps a device-space round trip and the brush-transform juggling for a result that is still only an approximation, so it is not worth it. Plain `fillPath` also leaves the brush transform for gradient and bitmap fills in world space as before, with no composition step to get wrong. In `drawShape` the `aliasedFill` transform stays set around the outline fill, as it is now.

The declaration and its comment in the `Impl` struct go too. The test `AntiAliasedEdgesCoverPixelsInStepsOfTheSampleGrid` asserts the 12-of-16 and 2-of-4 steps, so it no longer holds and has to be removed. A replacement test should pin that an edge at a fractional pixel position is covered close to its true area at High and Medium. It should also check that a very thin or small shape still leaves visible coverage. Any other tests that relied on snapped coverage probably need a look.